The effect and enemy source files are wrapped to different line widths. Some break long calls near one column, others run well past it. Short helpers sit on one line in some places and are expanded in others. The kind-to-step tables are packed differently in each file. Running the formatter over any of them rewraps lines that nobody touched, so small fixes turn into noisy reviews. I want all of these files to follow one formatting style and be stable under the formatter. No behaviour should change: every effect and enemy should draw and act exactly as it does now.

Today the debris effects file breaks calls such as the `Draw` in `Kind32` and `Kind52`, the `DrawScreen` in `Kind59` and the two `CreateEffect` calls in `Kind45` much earlier than it needs to. Its `kDebrisSteps` table, by contrast, is packed into long rows. The ball enemy file goes the other way. `StickStep`, the `ChipsNear` guard in `StruckStep`, the off-screen check and `BallDraw` all run past the width the effect files use, while `Cos` and `NegSin` sit on single lines. The aura and screen effect files have the same split, including a nested ternary for `rgb` in `Kind61` that is aligned across four lines. The files were probably formatted at different times with different settings, and the result is a mix.

The cause is that no single set of formatter settings is applied to all of them. I could rewrap each file by hand, but the next run of the formatter would undo that. The better route is to settle on one set of options, probably in the shared formatter configuration (that still needs a look), and run it over every affected file. That brings in three things. The longer line limit lets calls like `Kind52`'s `Draw` and `Kind45`'s `CreateEffect` fill their lines. Short function bodies are no longer merged onto one line, so `Cos` and `NegSin` expand. Braced tables with a trailing comma are laid out in aligned columns. The limit sits between the two that are in use now, so the ball file's long lines wrap while the effect files' short ones grow.

Because this is whitespace only, the thing I most need to protect is the step tables. Each table is indexed by position: `kDebrisSteps` covers kinds 31 to 60, `kAuraSteps` covers 61 to 92, and `kScreenSteps` covers 93 to 120. Their comments say a kind with no step draws nothing. Several entries repeat on purpose or are empty. `Kind37` stands in slot 55, `Kind74` fills three slots, `Kind83` appears twice, `Kind113` appears three times, and `kScreenSteps` has runs of `nullptr`. A column layout must not reorder, drop or merge any of these. I will count the entries per row against the kind range in each comment: 30, 32 and 28 entries.

I also need to check expressions whose layout changes meaningfully. The `rgb` ternary in `Kind61` collapses onto one line. Its chaining is right-associative either way, so the selected colour per `tone` is the same. The multi-line `if` in `StruckStep` regroups its four `||` terms, but that is only a visual split of the same disjunction. Argument lists for `CreateEffect`, `DrawSquare` and `Draw` must keep the same order and count, since a slip there would compile fine and quietly change an angle or alpha.

Other files that the formatter touches under the new settings should be rewrapped in the same pass. Otherwise the inconsistency simply moves somewhere else. I'll run the formatter over the whole set of sources rather than just these four files. Then I'll check that a second run produces no further changes.

For verification, the build should succeed, and an object-level comparison of these translation units should probably show no difference in generated code. A check that fails when the formatter would change any file keeps this from drifting again. A test that asserts the size of each step table, and that the entries for the repeated and empty kinds stay in their slots, would pin down the one place where a layout mistake could alter behaviour.